The Python action reader can't tell a caller where it is in the stream. When a caller finds something interesting in an action, or the iterator stops at damaged data, there is no way to learn the uncompressed position of that point, so damage can't be located or reported precisely. The reader also always sniffs its input for gzip. A caller that has already inflated the data itself can't have it taken as plain bytes whatever it starts with. Both are wanted: a readable uncompressed offset behind the last action read, and an option to force uncompressed input.

Today `_read_actions` is a METH_O function. It takes the file object alone and builds a ReaderState whose FileSource feeds an ActionReader, which reads through a BlockReader. That BlockReader decides for itself whether the input is gzip members or raw bytes. The iterator object, ReaderObject, holds only the file and the state pointer. `reader_next` maps each Step to an action object, to StopIteration at the end, or to the damaged path. Nothing about position leaves the C++ side, even though the reader has to track it internally.

For forcing plain input, the block layer is taking a `plain` flag that starts it in its plain mode rather than the sniffing start mode. ActionReader passes that flag through, and both constructors default it to false. So all I need here is to carry the flag from Python into ReaderState. I'm switching the function to METH_VARARGS with an optional integer after the file, parsed with "O|i". That keeps the existing one-argument calls working. A keyword argument would read nicer, but positional-optional is the smallest change to the existing calling convention, and the docstring can say plain=1. Python-side wrappers that call `_read_actions` probably deserve a look to see whether they should expose the option.

For the offset, I'm adding an `offset` field to ReaderObject and a read-only getset attribute that returns it as an unsigned long long. I'm setting it to zero right after allocation, before the state is built, so it is defined even if the state allocation fails or nothing is ever read. I copy it from `reader.offset()` right after every `next()` call, whatever the step. After an action it marks the end of that action. At the end of input it marks the end of the data. At damage it marks where reading stopped, which is what a caller wants for locating damage. I'm caching the value instead of querying the state in the getter because `finish_reading` drops the state once reading is over. The attribute has to stay valid after StopIteration, and a getter that dereferenced the state would fail or crash then. I still need to confirm that ActionReader actually exposes `offset()` and that it counts uncompressed bytes, as the docstring claims.

One subtlety: if `next()` throws, the offset isn't updated, because the copy sits after the call. That's acceptable, since the exception path reports its own error.

Tests should cover several cases. Reading a gzip file and a plain file in default mode should give the same actions as before. Plain mode on gzip-compressed bytes should not inflate them, so those bytes should be treated as raw action data. Plain mode on already-inflated bytes should read normally. `offset` should be 0 before iteration, should grow monotonically across actions, should equal the uncompressed length at the end, should remain readable after StopIteration, and should point at the damage position when a truncated or corrupted stream is read.